Every force thread reads the site positions, rotated offsets and cluster bounding boxes out of the one shared pair set-up. Those arrays are written by whichever thread placed each run. Fetching them from another processor's cache costs more than working them out again. Each force thread should have its own copy of the placed sites and boxes, built from the shared layout and order. The shared set-up should hold only what is dear to compute: kinds, runs, site terms and the spatial order. Whether the energy is wanted should be decided by each force run, not baked into the set-up. Forces and energy must stay bit for bit the same.

Today PairSetup holds everything the blocks read: the Z-order of every run, and also m_px/m_py/m_pz, the offsets m_ox/m_oy/m_oz, the double-precision m_dx/m_dy/m_dz when Build or Layout got `energy`, and, in the AVX-512 build, the cluster boxes m_bx0..m_bz1. Share hands out two kinds of tasks. First it orders each run. Then it places each run's sites and boxes in `m_pieces` pieces of whole clusters. Each piece spins on a per-run epoch flag in m_ordered until that run's order is done. Every BlockForces then reads setup.m_px and the rest in its blocks and in FoldBack. Those sites were written by whichever thread took the piece, so most of what a thread reads sits in another processor's cache. Placing is a single pass over the particles, and pulling its output across is the dearer part.

So I move placing into BlockForces. PairSetup keeps Layout and the order. OrderRun just sorts one run. Share becomes a plain loop of "take the next run, order it", then a wait until `runs` are done. BeginShare loses its piece count, and the epoch and m_ordered machinery goes away. A new BlockForces::Place sizes the thread's own arrays and runs Sites and ClusterBoxes over every span. Run calls it before Blocks. Sites and ClusterBoxes become BlockForces members that read kinds, body offsets, order and span offsets from the const setup. I could have kept the shared arrays and only split the pieces differently, but any split still leaves most of the data written by others. Copying the shared arrays per thread would cost the same cross-processor traffic.

The energy flag moves with the placing. m_energy lives in BlockForces and is set by Place. The assert in BlocksOf checks the thread's own flag. Relayout and Layout drop their `energy` argument, and Build takes only the elements. The double arrays are grown only when energy is requested.

Some edge cases need care. The float arrays need m_total + 16 entries, because a cluster of 4 may read past the last site. The boxes need m_nbox + 16. All of these grow only when too small, so after the first step nothing is allocated. m_rot used to span 3 * m_total indexed by s.off. Now it is per thread, reused run by run and sized to 3 * slots * len of the current run, again growing only. The whole run is always placed by one thread, so the on-the-fly per-molecule rotation branch goes. The index-order pass through m_rot stays, and it forms the same products, so the results should not move. Per span, Sites must run before ClusterBoxes, which reads m_px. In the non-AVX build ClusterBoxes still has to mark `setup` and `s` unused. When energy is requested after a step without it, Place must grow m_dx and the others then. The double path has to keep reading the body offsets through the same pointer as the float path.

Other code has to follow. The controller and run-step code that call BeginShare with a piece count, Relayout with energy, or Build with two arguments probably need updating; that still needs a look. The header's comment on phases should say that threads place their own sites. The bench's per-phase timing should gain a separate place phase between set-up and blocks, so the cost I am shifting onto each thread is visible.

The test that keeps a layout across steps should still pin bit-for-bit equality. It orders with three threads through Relayout, BeginShare and Share after random shifts and rotations, and a freshly built set-up must give the same forces and energy. The energy flag should alternate across steps so a thread's double arrays get grown on demand. The test that one setup is shared by the step's threads should keep passing unchanged.